When a custom option is defined a second time under the same name, the first definition still decides which engine command is sent. The most recent definition should win, so an option a user redefines actually takes effect and sends the new command.

In `SettingFormsTheEngineCommandByType`, "Threads" is defined again as "other %i|spin|1|1|8". The test still expects "cores 4" and "cores 0" from `SetCustomOption`. So the test locks in that a repeated `DefineCustomOption` is ignored and the earlier definition, probably one built on "cores", stays in force. That surprises anyone who redefines an option. I want the later definition to replace the earlier one. The fix belongs in the option registry. The lookup or insert in `DefineCustomOption` probably keeps the first entry, and that still needs a look. I could reject the redefinition with an error instead, but silently replacing it matches what people expect from a redefinition.

The test expectations become "other 4" and "other 0". I add a short comment at the second definition so it is clear why it exists. The rest of the sequence should stay as it is: "many" still gives 0, and the empty value and undefined names add no commands. That shows replacement only changes which template is used, not how values are handled.